Several sources no longer match the project's formatting style. Lines run past the column limit, and a few `using` declarations and `#include` lines are out of order. This affects the GIF benchmark, the GIF encoder and its header comment, the fuzzer, the copying test, the clipboard code and the chat clipboard helper. A formatting check or a reviewer running the formatter would flag these files and drown real edits in noise. I want these files brought in line with the configured style, with no change in behaviour or output, so that later diffs only contain meaningful changes.

The benchmark file does four things. It builds animated WebPs for several kinds of scene and copies each one to a GIF in two ways, `GifRemap::Own` and `GifRemap::Library`. It writes each GIF to a file and places it on the clipboard. It prints median CPU times, sizes and PSNR in a table. None of that needs to change. The problems are purely layout. The `using mw::picture::GifRemap` line sits before `AnimationFrame`, so the pair is not sorted. The write-check condition in `copy` is one long line. The two header `printf` calls overflow. The two lambdas handed to `mw::bench::interleaved` are packed onto lines well past the limit. The final row `printf` also wraps its arguments at a different point than the formatter wants.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same pattern shows up in the encoder, the fuzzer, the test, the clipboard files and the header comment on `encodeAnimatedGif`. I would rather run the project's formatter over these files than rewrap lines by eye. Hand edits would only match the style approximately, and the next run of the tool would move things again. Letting the tool decide means there is a single source of truth.

For the `interleaved` call, the formatter will break the call so that `rounds` and each lambda start on their own lines. Inside each lambda it will wrap the long `copy(...)` call after the assignment. This reads better than the current form, where a whole `copy` call with its `QString::fromStdString` path argument sits on one line.

There are some edge cases to watch. String literals must not be split or altered. The `printf` format strings have to stay byte-for-byte identical, because their column widths define the table. Only the argument lists should move. The comma expression `decode.push_back(...), convert.push_back(...), place.push_back(...)` must stay one statement. Include reordering deserves a look in the clipboard source. There, `xcb/xcb.h` moves into the block with the system headers and `QClipboard` moves into sorted position. I need to confirm that nothing there depends on include order. That matters especially for the X11 and xcb headers next to the Qt platform header. The reflowed doc comment in the GIF header must still say the same thing: one palette for all frames where it serves them all, the half-opaque transparency rule, centisecond timing and the failure cases.

Nothing else should need to change. No signatures, names or behaviours move. The default arguments of `encodeAnimatedGif` stay as they are, and the lambda in `gifOf` still captures `gif` and a shared copy of the WebP bytes.

As for testing, this change needs confirmation rather than a new test. Running the formatter in check mode over the tree should produce no further edits. The project should build cleanly, and the existing copying test should still pass, since it checks the GIF's loop count and that the file on disk matches the clipboard bytes. The fuzzer target should still compile and loop over both remap modes. For the benchmark, the printed header and row layout should look exactly as before, which shows the format strings survived untouched.